The risk table context-menu tests render submenus as indented blocks that repeat every item's full Russian title next to its command id. The parameterized menu cases are therefore long and noisy: a case with every margin-call kind spends many lines on the same kind names twice over. What each case really checks is which commands appear, in what order, and whether the parent is greyed. The cases should read compactly, so a reviewer sees at a glance which kinds are offered. Each kind's title should still be checked once, in a single place.

Today the `Menu` helper in the `RiskTableMenu` fixture walks the snapshot recursively. Each item goes on its own line, prefixed by an indent that grows by two spaces per level. That line carries its text, its own id via `OwnId`, and " grey", " checked" or " pictures" when they apply. Submenus are printed below their parent with the deeper indent. So the two margin-call submenus, "Отправить маржин-колл" and "Отправить маржин-колл всем", spell out every kind's title in each of the `kMenus` cases that has submenus. The case with `UPParam` and `ML2Param` set runs to eighteen lines, and nearly all of that is the same eight titles written twice.

What these cases actually vary is which kinds are enabled, their order, the command ids, and whether the parent is greyed. The titles do not change from case to case, so repeating them dilutes the assertion and multiplies the edits if a title ever changes. I want one line per top-level item, with the submenu's command ids after the text as a brace-wrapped, comma-separated list, for example "Отправить маржин-колл {40006,40007}". The flags follow as before, so a greyed parent reads "Отправить маржин-колл {40006,40008} grey". That keeps the order of ids visible, which matters because the kinds must come in their defined order, with 40085 between 40007 and 40008 and 40080 after 40011.

I could instead keep the recursion but drop the titles of inner items. That still costs a line per id and keeps the `indent` parameter around for no gain. The submenus here are only one level deep, so a flat rendering is enough. I'll drop the `indent` parameter entirely and let `Menu` build the inner list directly. It appends each `OwnId(inner.id)` followed by a comma, then overwrites the trailing comma with '}'. That trick is only valid when the submenu is non-empty, which the `!item.submenu.empty()` guard ensures. Without the guard, `text.back()` would overwrite the opening brace itself. I'm also dropping flags and text of inner items, so the format would hide a greyed or checked sub-item. None of the current cases depend on that, as far as the expectations go, but it's a trade-off to keep in mind. Separators inside submenus would also appear as an id of 0 mapped through `OwnId`, which probably never happens here.

The titles still need coverage, or a wrong label would go unnoticed. I'll add one `RiskTableCommandTest` case, run with every kind enabled. It uses `AlwaysAllowManualSending=1` plus `UPParam=18` and `ML2Param=23`, so all eight kinds appear including "Произвольный параметр" and "Уровень маржи". The test right-clicks line "A1" in column 1, takes `LastContextMenu()`, and for both `menu.at(0)` and `menu.at(1)` joins the submenu titles with '|'. It compares that against the full expected sequence, streaming the parent's text on failure so it's clear which submenu differed. Checking both submenus pins down that the per-client and "всем" variants share the same names in the same order.

Every `kMenus` expectation with submenus has to be rewritten in the new form: the two-kinds case, both always-allowed cases, and the outside-columns case. Cases without submenus keep their current strings, since a plain item still renders as text, id, flags and a newline. The comment on `Menu` needs updating to say that a submenu's commands follow its text in braces.

After the rewrite the ids and greying stay pinned per case, and the titles are pinned once for all kinds in both submenus. That's the coverage I want.